The TQv7 instrument class has a wide public surface. Much of it exists only so tests can look inside: acquisition mode, whether the instrument has triggered, the raw trigger position, the measurement-enable flag, the MeasureBlocking limit, a pre-samples setter, and separate getters for sample frequency, record length and pre/post samples. This makes it unclear what the exports actually depend on, and it invites new code to lean on internals. I want the public class reduced to what real callers need. Tests should keep checking the same behaviour, with the same expected values, without widening the production interface.

TQv7 currently exposes a loose set of accessors. There are GetrSampleFreq, RecordLength, GetlPostSamples, PreSamples and SetlPreSamples for the timebase, and IsTriggered, ReadTriggerPosition, EnableMeasurements, AcquisitionMode and MeasureBlockingLimitMs for acquisition state. The block-acquisition tests call all of them directly. Several have no caller outside the tests, and the header already forward-declares TQv7TestAccess as the place where test-only reads belong. So the problem is not a behaviour bug. It is that test needs have leaked into the public interface. Tidying the header, for example removing OpenDevice, Identify, LoadCalibration, Channel and the coupling-flag helpers, only holds if the tests stop depending on those members.

I see two groups. The timebase values are legitimately public, because the exports read them. I route them through one read-only view, Timebase(), which carries SampleFrequency, RecordLength, PreSamples and a PostSamples() function. That replaces four separate getters and keeps the related values together. PostSamples being a function while PreSamples is a field suggests that post-samples are derived from the record length and the pre-samples. That matches the clamping the tests check. The second group, triggered state, trigger position, enable flag, acquisition mode, blocking limit and the pre-samples setter, moves behind TQv7TestAccess as static functions taking the instrument. I prefer this to keeping them public with a "for tests" comment, or making the tests friends of TQv7 directly. The access struct already exists for ClockSetting, PollTimerEnabled, MeasurementComplete and Measuring. Extending it keeps one consistent pattern.

The members that real callers use stay as they are: SetrSampleFreq, SetlRecordLength, SetlPostSamples, SelectResolution and MaxFrequency. FreeRunning in the tests therefore still calls SetlPostSamples, now with Timebase().RecordLength. Pre-samples can no longer be set from outside except through the access struct. That is why the "never beyond the record" check goes through TQv7TestAccess::SetlPreSamples.

The limits must stay exactly as they are. The default sample frequency is 25e6. A record length of 512 starts with 256 post-samples. Asking for a length of 0 gives 1, and anything over 131072 is clamped to 131072. A record of 1000 with 100 post-samples gives 900 pre-samples. Shrinking the record to 300 clamps pre-samples to 300 and post-samples to 0. Asking for 5000 post-samples then gives 300 post and 0 pre. Asking for 400 pre-samples is capped at 300. Zero, negative and NaN frequencies leave the frequency unchanged. Switching to 14 bits pulls the frequency down to 3125000. All of these have to read identically through the new view. The trigger-position checks, (2 * triggerSample) % 262144 plus the wrapped flag, must come out the same through the access function. So must ForceTrigger's triggered state, and the bound of MeasureBlockingLimitMs plus 10 ms on the wait.

Other test files need the same treatment. The streaming tests use Streaming, Usb and VoltBuffer, and the library tests use AcquisitionMode, MessageId, Usb and Eeprom, so those go through TQv7TestAccess too. The test-side definition of TQv7TestAccess has to gain each of these functions. Production callers of the removed members, the exports and the library wrapper, probably need a look so they read Timebase() or whatever remains public.

The tests pin the boundary itself. Every expectation keeps its value, and only the route to the value changes. A build in which a test still calls a removed public member fails to compile. That failure is the check that the interface really shrank.